When the destination check finds a media folder without a manifest and no `pasta_da_mesma_midia` callback is supplied, it reports a collision with another medium. This happens even when an earlier, interrupted or discarded job of the same medium left that folder. By default the journal should decide, so that re-running a backup completes the folder and does not warn about a foreign copy.

Today `conferir_pastas` decides on "same medium" from the manifests. When there are none, it falls back to `amb.pasta_da_mesma_midia`. If that member is empty the answer is simply false, so the real system never consults the journal, even though the header comment says "the journal knows". For the default I need two things in the journal header. The first is a way to get the process-wide journal only if this run already opened it (`diario_aberto`), because the check should not open a journal as a side effect. The second is a query listing every medium row for `origem_id` joined with each destination folder of that job, whatever the job's state, since interrupted jobs are exactly the ones that leave folders without manifests.

The default then rebuilds each candidate path with `pasta_da_midia_no_destino` and compares it lexically normalized, with the trailing separator stripped, against the folder found. If no journal is open, the answer is no. A query error is logged and also treated as no. Tests should cover these: a discarded job's folder counts as the medium's own, a different medium's folder does not, path spellings with "." or a trailing slash match, and the answer is false when no journal is open.